The statements menu cannot yet print the balance sheet and income statement for a single sub-account or cost centre. Users want to type a code, get the sheets for only those records, and repeat until Esc. The statements test fixture must support exercising this.

The shared statements test fixture currently starts the resource file with a fixed set of tables: bilanc, bilama, and the bcompa* variants. It registers only the bcompaz form in the FormCatalog. The new PRG2315 entry point asks for a code through DATAENTRY on the "asconto" or "bsconto" form. Without those forms in the catalog, a test of the one-sub-account sheet cannot reach the print step. Scheme printing is also being registered, and it probably uses "preprcb" and the bilric, bilricb and prorac tables. So the fixture has to provide those as well.

I am extending the container's table list and adding each form in a loop, rather than repeating the add call for each one. Existing tests only gain extra resources, so they should be unaffected. The new test should pin down several things: the typed "123" is padded to 000123, only that sub-account's records print, the title names the S/Conto, and Esc on the re-shown form ends the loop.